When a memo is typed into with real keyboard input, the keys pass through the application's message loop before they reach the native multi-line edit. That path needs to hold up. Each key must reach the memo's OnKeyDown and OnKeyPress exactly once, and a key the editor does not handle must type its character exactly once. Escape must not be swallowed by the native memo: while the editor is handling an Escape that the loop has announced, the memo should leave Escape to the form, so dialog-level cancel behaviour keeps working.

The memo's native helper, TqzCustomInnerMemoHelper, currently repeats nearly every forwarding method that the single-line text edit's helper also has. These include CallDefaultWindowProc, GetOnChange, GetReadOnly, LockBounds, the auto-select-preserving SetFocus, SetEditOwner, the clipboard and selection calls, and the char-case, IME, max-length and OEM getters. The two copies already differ in small ways. The edit's SetFocus toggles its own AutoSelect, while the memo's toggles the inner auto-select flag. Key handling is where such drift costs most. If the memo's native control misses the loop's key-down announcement, the editor can see a key twice, once from the loop and once from the native WM_KEYDOWN. Worse, Escape gets answered with DLGC_WANTALLKEYS and never reaches the form.

I would rather not patch the memo copy again. Instead I am moving the shared answers into one base, TqzInnerTextEditHelperBase, which both helpers derive from. It refers to the native control, the inner control's container, and a routing object that LockBounds goes through. SetFocus in the base uses the virtual GetAutoSelect and SetAutoSelect, so the memo's own auto-select flag is still the one that gets saved and restored. What stays in the memo helper is only what is truly its own: the value comes from its lines, alignment and selection come from the memo, and it has no echo, password character or pending IME character. Everything else about key routing should then probably behave the same for both controls.

The test has to drive real input through WinInputKey, not SendMessage, because the path I care about is the loop's pre-dispatch announcement. That is why the test needs the backend interface header. After typing A and B, it checks that the memo text is "ab", with two key-downs and two key-presses. After Escape it checks three key-downs. Inside each OnKeyDown, it records whether Escape is pending and whether WM_GETDLGCODE reports DLGC_WANTALLKEYS. I expect pending to be false, false, true and want-all-keys to be true, true, false. Finally, pending must be cleared once the handler returns.